Link lists now take too much room. Every word holds three of them, so each extra byte in a list, or in each link, is paid three times per word. Lists should shrink to a compact form with a smaller per-list footprint, and links should no longer carry their own "marked for removal" flag. Callers that take many links out at once should keep those marks themselves. None of this may change what the list does: adding, removing, bulk removal, loading from stored records, lookups and the running total must all behave exactly as before, at every list length.

Today `clsLinks` keeps its links in a `std::vector<clsLink>`, and the index works on that vector. `Remove` calls `Changed()` before it even looks the target up, then erases the link and rebuilds the index. `MarkGone` finds the link through the writable `Find` and sets a `mbGone` flag inside the link. `RemoveGone` then erases the flagged links with `std::erase_if`. So the flag costs room in every link, and a vector's three pointers cost room in every list.

I am replacing the vector with a bare array that grows and shrinks with realloc, plus a 32-bit count. That way `sizeof(clsLinks)` can be held to 24 by a static_assert. Capacity follows `RoomFor`: zero or 3 for short lists, then a power of two or three quarters of one, minus one. The gone marks move out to a `std::vector<bool>` that the caller owns. `MarkGone` becomes const and grows the marks lazily. `RemoveGone` treats any index past the end of the marks as kept. `Remove` now calls `Changed()` only when there is something to take out. Moving a list has to hand over the array and reset the source.

Capacity steps, realloc shrinking on every removal, index rebuilds and the point where the index stops scanning all depend on length. Hand-written cases at a few sizes would miss most of the transitions. So I want one long randomized test with a fixed seed that drives a single list against a plain vector of pairs kept in list order. The seed keeps any failure reproducible. Targets come from a range that cycles through 8, 108, 208 and 308, starting at -2. That makes the list climb to a few hundred links and fall back again, crossing each step both ways. Most steps are adds, with weights from 1 to 3. Some are removals, checked against the model's weight or 0. A few mark every third link and remove them together, with the total recomputed. The rest reload the list from a byte copy of the model's pairs through a fresh list assigned by move. That copy relies on the pair of two 32-bit ints being eight bytes in target-then-weight order, on a little-endian host, which is probably what we build on.

After every step the test should pin down several things. The links must equal the model in order, every model target must be found with its weight, and the running total must match. A target equal to the range must not be found, though only each new target is below range minus two: targets added under a wider range earlier can stay in the list, so that lookup need not miss. `HeapBytes` must be at least the count times `sizeof(clsLink)`. Using ASSERT with the step number stops at the first divergence, which keeps the output readable. At the end no message boxes should have gone out. Under the sanitizers, any read or write past the reallocated room will also show up.

Other code that still reads `mbGone`, calls `IsGone`, or passes one argument to `MarkGone` must move to caller-held marks. That includes the editing code and probably vocabulary removal, and it still needs a look. Copy must now build its snapshot from `begin()` and `end()`.